Small tar archives from other writers get an error box for no good reason. GNU tar run with `-b 4`, and bsdtar, write fewer than 20 blocks to a record, so their archives can end well before 10,240 bytes. The reader does extract such an archive when it is made of whole 512-byte blocks. But while a listing level is set it raises a "Brivana_TAR c error" box saying "Block size = ?". Such archives should list and extract silently, like any other. An empty archive, or one that is not a whole number of blocks, should still be refused as not a valid TAR archive.

Today the record layer reads a first record shorter than 10,240 bytes if its length is a whole number of 512-byte blocks. It extracts the members, but while a listing level is set it puts up a box captioned "Brivana_TAR c error" with the text " Block size = ? \n \n \n". The existing `ShortFirstRecordOfWholeBlocks` test pins that box down. It uses the `tar_10240_zero_bytes.tar` fixture to raise the listing level to 1, then extracts a 2,048-byte cut of a built archive and expects exactly one box. The box is the problem. A short archive of whole blocks is not damaged: `tar -b 4` and bsdtar write exactly that. Telling the user the block size is unknown makes a normal archive look suspect.

The fix belongs where the reader decides the record size of the first record. That is probably where a short first record sets the note that later shows as the box; I still need to find that spot and check whether the note has any other trigger. I don't want to pretend the archive has 20-block records or pad it in memory. The reader already takes the data correctly. Only the complaint goes, and the refusal of sizes that are no multiple of 512 stays as it is. Adding to such an archive is a separate path. There, an add should write its last record whole at 10,240 bytes, as it writes every record, and GNU tar and bsdtar should still read the result. That gets its own test beside the other add tests.

The edge cases are what the replacement test has to cover. 1,024 bytes holds only the first member's header and its one data block, with no end block. The reader must list `x.txt` alone and stop cleanly at end of file rather than treat the missing end marker as damage. 2,048 bytes hold exactly both members, `x.txt` and `dir/y.txt`, and 2,560 and 9,728 bytes hold them followed by zero blocks, so odd block counts and sizes just under one record are covered. 0, 1,000 and 10,239 bytes must still be refused: empty, not a whole block, and one byte short of a full record.

The test should loop over these sizes, resetting the scripted boxes and the test session each time. For readable sizes it checks several things: `archive_invalid` is false, the listed names are right, and `TarExtractAll` does not fail. It checks that `x.txt` holds "x", that `dir/y.txt` holds "why" when present, and that no box appears at all. For refused sizes it checks that `archive_invalid` is true and that nothing is listed. It also checks that exactly one box appears, with the text of the archive path followed by " \n It 's not a valid TAR archive \n \n".

Each size gets its own archive file and each readable size its own output folder, so no run can see another's output. The members come from `tar_test::MemberBlocks` and are cut or zero-padded to each size, which keeps the bytes realistic while the length varies exactly.